Remembered password checks only cover passwords that passed, and that memory is global to the process. A repeated wrong password, or a repeated login for an unknown user, runs the slow hash again every time. The engine should own this memory and remember failures as well as successes. An unknown user must cost and be remembered exactly like a wrong password.

Today `verifyLogin` checks a known user through `verifyPasswordCached`. That function keeps a static set of peppered keys in the password-hash code and inserts a key only when `verifyPassword` passes. For an unknown user it calls `pbkdf2Sha256` directly over a zeroed salt, and that result is never remembered. If I start remembering failures, a repeated wrong password becomes cheap while a repeated unknown user stays slow, so the two would cost different amounts. To avoid that, the unknown-user path has to go through the same check, against a zeroed 16-byte salt and a zeroed 32-byte hash at `kPasswordIterations`. The comment I'm writing describes that as a hash no password gives.

I'm passing the check into `verifyLogin` as a callable instead of having the account-store code call the engine, so it doesn't depend on the engine. `Engine::checkPassword` keeps a map from key to verdict, built with the same peppered SHA-256 key as before, and counts the real hash runs in `m_checksRun`. `checkDatabasePassword` uses the same check. The header gets a function-type alias, and the cached functions and their `QSet` go away. `closeWorkspace` probably needs to clear the new map instead of calling `forgetVerifiedPasswords`, and that still needs a look. Tests should pin down four things: a second identical wrong password doesn't increase the hash count, a repeated unknown user behaves the same way, a correct password still passes, and a changed stored hash forces a fresh run.